Master data bands can only print one record per band height down the page, so label sheets (address labels, price tags) with several labels across each line cannot be designed. A master data band should accept a number of columns, kept in the saved template and editable in the designer, so that records fill a line left to right before the next line starts, and a line that doesn't fit moves to a new page. Separately, the [Time] variable comes out as fixed hh:mm:ss text and ignores the object's display format, unlike [Date].

Right now each master data row goes through place(band), which builds the band and commits it at the left margin, and commit then moves m_y down by the band's height. That gives exactly one record per vertical slot. For label sheets I need several rows to share one vertical slot, each moved sideways by a column width, with m_y moving only once the line is full. The band model, XML reading and writing, and the designer property list are getting a columns value (1 by default, up to 50), so the layout code has to honour it.

I'm adding an x offset to commit, defaulting to 0 so every existing caller behaves the same, and a separate placeInColumn path used only when columns is more than 1. The column width is the page width minus the left and right margins, divided by columns. I track m_col and the tallest band in the current line in m_lineHeight, and set out.height to 0 before committing so commit does not move m_y per label. endColumns adds the line height to m_y if a line is partly or fully used and then resets both counters. I call it when a line fills, before the band's newPage break, and once after the row loop, so that a group footer or the following band starts below the last partial line. I'm not reusing place() with an offset because its height handling moves m_y for every band.

The page break check happens only at column 0. A line starts on a new page when the built band would go past m_limitBase and we aren't already at the body top, the same guard against endless page breaks that an oversized band needs. After newPage I rebuild the band, because page variables like Page# change, and I reset m_r.m_fallbackCount to its earlier value so the discarded first build is probably not counted twice.

For [Time] I'm returning a QTime, as Date already returns a QDate, so the object's format string applies. The tests should check that [Time] with format "hh" matches the current hour. They should also lay out seven labels, three to a line, on a 100×50 mm page with 5 mm margins and an 18 mm band. The expected result is two pages and positions of 6,6, then 66,6 for the third label, 6,24 for the fourth, and the seventh back at 6,6 on page two.